The comments on MirtaSearchServiceServer say it routes "the two method paths" of mirta_search.MirtaSearchService. That count is wrong or about to go stale as the service's methods change. The comments should describe the routing without tying it to a fixed number of methods, so they stay accurate.

The file header and the comment on start_call both say the dispatcher handles "the two method paths" of mirta_search.MirtaSearchService. start_call takes a path, matches it byte for byte with the query part already removed, and returns a std::unique_ptr<grpc::UnaryCall>. It also serves the health service's paths from proto/health.h, and it returns nullptr for anything else so the caller can answer unimplemented. The number of service methods probably changes together with other files. A fixed count in the prose then misleads anyone reading the dispatcher. I could update the number to the new count, but that just moves the problem to the next method change. So I am dropping the number and saying "the method paths".

Nothing else in these comments changes. The exact byte comparison, the health paths, the nullptr fallback, and the sharing and concurrency notes all still describe the code. Since only the comments change, no test pins anything down here. The routing table in start_call still needs a look to confirm that every method path is actually dispatched, and any tests that list the routed paths probably need the same check.